Reading a configuration through ParameterTrie can blow up in size. A per-line cap on substituted length exists, but a file of many short lines that each reference one long value multiplies that value with no overall bound. Retrying the lines put aside can also go through large amounts of text. A read should fail with a clear error once substitution creates, or reprocesses, too much text. Malformed lines should also end the read at once rather than be skipped. Otherwise a bad or hostile file can exhaust memory and time.

Today read() walks the input line by line. A line with a forbidden byte is logged with its number and a parse-error flag is set, and the loop just continues, so the read fails only at the end after storing everything else. Substituting references is limited per line by s_uiMaxSubstitutedLineLength, but nothing counts across lines. So a thousand short lines each pulling in a near-megabyte value add up without a ceiling. processUnresolvedConfigLines retries pending lines, and its contract only says unresolved ones stay pending. It says nothing about order, about how often each is tried, or about what that costs.

I want one per-read accounting of text. I'll add a private SubstitutionBudget class whose take() refuses once the total would pass s_uiMaxSubstitutionTextPerRead, set at 64 MiB. The subtraction must be written so it cannot overflow: compare the request against the limit minus what is used, never used plus the request. Once it refuses, it pins the used amount at the limit so later calls keep failing. The report() helper logs with the line number, or with a note that the lines put aside were being retried when the number is 0. A raised per-line cap would not help, because the blow-up comes from many lines, not one.

Exceeding the budget must stop the read, and I'll make parse errors do the same. Both paths then share a stopRead lambda that sets failbit and restores the exception mask. Lines already stored stay, later lines are not read, and pending lines are not retried. The header comment on read() has to say this. The pending retry needs to charge the same budget, so I'll add a private resolvePendingLines that takes it and returns false, leaving the untried lines pending. A private PendingResolver class will probably hold its state. The public processUnresolvedConfigLines keeps its signature, and I'll document it as trying each line once, in order, leaving unresolved lines as they were.

Tests should pin several things. A malformed line ends the read: the lines before it stay, the ones after stay unread, and pending lines are not retried. This covers a NUL byte and a line that is only malformed once substituted. Pending lines resolve in file order. Finally, many short lines referencing a long value fail the read with the budget message rather than growing without bound.